Album and photo listings stop too early. A whole-list walk ends with an error as soon as a page brings no entry that was not gathered before. So an honest service that sends an empty page in the middle of a listing, or a page that repeats entries of the page before, gets its listing cut short and reported as undecodable, even though later pages say the listing goes on. What is wanted is that the walk follows pages to the true last page and keeps every entry, repeats included. It should still stop listings that never end, at a cursor asked for before or at the page bound.

Today `Walk` keeps a set of ids besides the gathered list and the cursors asked for. `mayGoOn` allows the next page only when the page just read brought at least one fresh id, the cursor is new, fewer than `kMaxListingPages` pages were asked, and the gathered size is below `kMaxListedEntries`. The fresh-id test is the cause of the problem. An empty page, or a page whose entries all came earlier, has zero fresh ids, so the walk stops there with 601 even when the page says more follow. The test table in this file encodes that: endless empty pages stop at 2 pages, and repeated pages stop at 2 pages with 2 or 6 entries.

I drop the id set and the entry cap. `mayGoOn` becomes a check only of whether the cursor was asked before and whether the page count is under the bound. The page bound already limits a walk, and a cap on entries would punish large honest pages. Repeats stay in the gathered list. From the download test's wording, any later step that hands photos over once probably removes repeats itself, but that needs a look. The seeding of ids from `accumulated` in `getMyOwnAlbums` and `getAlbumGalleriesByTag`, and the fresh counting in `listAlbumPage` and `listPhotoPage`, go away. The comments there now speak of pages without end.

In this test, the endless rows now end at the bound. Endless empty pages give `bound` pages and 1 entry. The same entry with each new cursor gives `bound` pages and `bound` entries. The same three entries give `bound` pages and `3 * bound` entries. The row with new entries but a repeated cursor still stops at 2 pages with 2 entries. I add two honest rows, both ending with 0 after 3 pages. The first has an empty middle page and yields 4 entries. The second has an overlapping middle page and yields all 6 entries, repeats kept. The comment above the test should say the same.